When the entries/exits menus are set up for a number of user classes, a missing "EntSal" item in the command table causes a null dereference with no clue as to which name was missing. It should fail loudly instead, naming the missing command and where it was looked up.

Today SetEntSalMenus hides EntSal_ and then loops j from 1 to 15. For each j it builds the name "EntSal%d" and calls CommandTable::Find, then reads ->Id from the result straight away. If the table lacks an entry for some j, Find probably returns null. The code dereferences that pointer, which is undefined behaviour and gives a crash with no diagnostic. A missing name here is a programming error, not a runtime condition, so quietly skipping the item would hide the bug.

I'll move the lookup into a small helper that returns the row's Id when it is found. Otherwise it reports through CommandTable::UnknownCommand, passing the name and "SetEntSalMenus" as context, and then calls std::abort. That needs <cstdlib>. Whether UnknownCommand itself returns still needs a look; the abort makes sure we never go on with a bad id. The visibility rule stays as it is: classes > 1 && j <= classes. A test should check that all fifteen names resolve, and that hiding and showing still follows the class count.